The installed desktop entry for Zorv YouTube Downloader only launches the program. Addresses or files dropped onto the launcher, or opened with it, never reach the app. The entry should pass them along, so that a dropped video link starts the download flow.

Today ExpectLayout treats the whole Exec value of the desktop entry as a bare program name. It checks that prefix plus "/bin/" plus that value exists. Once Exec carries a field code, that check breaks, because "program %U" is not a file under bin. I want Exec to end in %U. That is the code that lets a desktop environment hand over a list of URLs, including local files, which fits both pasted video links and dropped files better than %u or %f. The generator of the desktop entry, probably in the install or packaging code, needs to append it. The app also needs to accept those arguments on its command line, and that still needs a look.

In the test I split Exec on the first space. Everything after the program must be exactly "%U", so nothing else slips in. The first part must still resolve to an installed binary under bin. This keeps the existing guarantee that the launcher points at a real program. It assumes the program name has no spaces, which is fine for a name we control.